When a window's backing image is created or resized, the whole image is filled with the window's colour at once. A form's image is the size of the whole window, yet its own painting shows only between its controls, so most of that fill is wasted work. The image should get the colour only in the parts that are actually painted or shown.

Today ensureBacking builds a new QImage of the window's size, fills all of it with the colour from control->GetColor() (or clBtnFace when there is no control), and clears valid. For a form that covers the whole window this fill runs on every resize, even though child controls cover most of the area. I want to track which parts of the image have not yet been given the colour. ensureBacking then marks the whole rect as needing a fill, and a helper fills only the part of a given area that still needs it. I keep the colour fill rather than skipping it, because the window's own painting may not touch every pixel.

paintNow fills the repaint region before the control paints into it. When the whole image is due, a plain backing.fill is the quick path. Otherwise I fill each rect with CompositionMode_Source. ScrollWindow also copies pixels out of the backing, so it must fill its source rect first, or it would move garbage. Other direct readers of backing probably need the same treatment and still need a look. A test should check that a scrolled or partly painted image never shows unfilled pixels.